The main window has no way to read the controller's run logbook. Users want to fetch the logged motor runs over the link, see them listed, and save them to a file. That way they can check what the motors did without leaving the application.

The main window in TVirelta builds its helper views in the constructor (LinkView, FileActions, SettingsTransferView), each owning a unique_ptr. The destructor resets them in a set order because the editors hold pointers into the widgets. There is no logbook view yet. The controller simulator used to answer "slr" with nothing. It now keeps a real Logbook with generated entries and faults, so the window side needs something that talks to it.

I add a LogbookView member next to the others and create it after transfers_. It gets the window and link_->controller(), since the logbook session has to run over the existing controller link and cannot open a second one. Because it depends on link_, I reset it before files_ and link_ in the destructor, and right after transfers_, so it never outlives the link it holds a reference into. The header needs a forward declaration, the member and a logbook() accessor. A test should open the window against the simulator, read the logbook, and close the window during a read without a crash.